The meter layout and virtual fader tests repeat more than they need to. The layout fixture writes out its own start-up and clean-up. A separate fixture exists only to have a page to return to. The fixed layouts and the track layouts are checked in separate per-model loops. The hook settings are driven by hand-built messages, and some virtual-fader start-up checks appear twice. I want fewer, tighter tests that use the shared meter fixture and hook helpers like the other recorder tests, with no loss of coverage, so the suite is easier to read and keep in step.

Today `Layouts` derives from `UITest`. Its `SetUp` calls `Start()` and zeroes `AutoMix[0]`, and its `TearDown` zeroes `AutoMix[0]` again. The sibling test files are moving to a shared meter fixture and a hook probe header. Deriving from `MeterTest` should let me drop this boilerplate. I still need to confirm that `MeterTest` really starts the recorder and clears the auto-mix levels the same way, because every layout expectation depends on a fresh start. `Start()` itself stays in this file, since the virtual fader test that restarts the recorder calls it.

Three loops walk the same `Models` array. One checks layouts 1, 2, 7 and 8. One checks layout 3. One checks the counts and names of layout 4. Merging them into a single loop over the models pins the rule in one place: fixed layouts ignore the track count, and track layouts follow it. The per-model sizes 8, 8, 10, 12, 12 move beside the loop, and `SCOPED_TRACE(tracks)` replaces the scattered `<< int(tracks)` streams. The old separate check that four tracks give `NMeters` 6 is probably covered by comparing `Names()` against six "Ch" names, if `Names()` walks `NMeters`. I'll verify that before relying on it. The hatching test then only needs one setup, 12 tracks on layout 4, before its record-enable checks.

The test that `MeterLayoutDefault` keeps twelve meters and ends the virtual fader can move to the end of the rebuilding test. That test already has twelve tracks on layout 3. I call `MeterLayout(3)` again first, so the default is applied to a freshly built layout rather than to the cleared one.

`LayoutsOnAPage` exists only for one test. I'd rather set the page up inside that test, but the page must outlive it because tear-down still leaves it. So it becomes a function-local static `UIPage`. Naming it, registering `UIMainHandler`, going to it and clearing the log happen at the top of the test.

In the virtual fader tests, the start-up case overlaps the restart test. What it uniquely checks is that the fader channel is -1 with no fader. I add that check after `Start()` in the restart test, which already checks the mode is `VFADER_NONE` and that cycling starts at channel 6. The restart test then goes on to `VFADER_FIXED`. Whether it already expects channel 0 there needs a look, because the removed test was the clear place asserting that. The settings test becomes a two-row table for the cycle and mode hooks. Each row sets the value with `HookSet`, checks the model field and the read-back through `HookGet`, and confirms `MSG_VALUE_STEP` returns 0 and leaves the field alone. The old version also asserted a result of 1 from set and get. I need to check whether `HookSet` and `HookGet` enforce that, or the table quietly checks less.

The tests should pin down per-model names, flags and kinds, the layout 4 sizes, the record-enable hatching, knobs cleared while levels stay, and the default ending the fader. They should also cover the page shown again on switching to the fixed channel, and the hook get and set behaviour, including ignored steps. Because the tests use the shared fixture and the hook probe header, I'll confirm the build picks both up. I'll also confirm that no other fixture in the file still depends on the removed `LayoutsOnAPage`.